A prescan runs to the end with no progress shown and no way to stop it. It also writes straight over kmpre.bmp, so if it fails partway, the previous preview picture is damaged or lost. The prescan should keep pace with the scanner's configured prescan speed, show its progress, and be stoppable with Esc or the progress window's Stop. A stopped or failed prescan must leave the old kmpre.bmp as it was.

Today WritePrescanFile starts the renderer and calls WriteBmpFile directly on the path from ScannerWindowsPath(kPrescanFileName). Nothing paces the lines or reports them, and no owner window is passed in to attach a progress window to. WriteBmpFile is gaining a ScannerWork parameter elsewhere and can now return kResultStopped. So I add an HWND owner parameter and build a ScannerWork of kind Prescan. Its pace comes from SecondsPerLine with config.scanner.prescanSpeed, the optical setting, areaLength and image.lines. The callers of WritePrescanFile have to pass the dialog window, which I still need to check.

WriteBmpFile removes a failed or stopped file, but that isn't enough, because by then the old kmpre.bmp is already gone. Instead I write to a ".part" file next to it and move it over the real name with MoveFileExA and MOVEFILE_REPLACE_EXISTING only when the result is kResultOk. A failed move becomes kResultWriteError. Any non-OK result deletes the part file; that delete is harmless if the file is already gone. A stop maps to kResultPrescanStopped, which the dialog reads as nothing to report. The ScannerWork is scoped inside the block, so it probably ends before StopRenderer runs. A test should stop a prescan midway and check that the old kmpre.bmp is byte-identical and that no .part file is left. It should also check that a full prescan replaces the file.